In the mono engine, the meters and the filter sections slow to a crawl after the input goes quiet. When the input falls to silence, a meter keeps decaying into subnormal floats and stays there. Filter state can do the same. In the VST builds the host does not change the floating-point mode, so every sample's arithmetic on those values is slow and CPU use climbs while nothing is playing. I want the meters and filter states to settle to a true zero once they are far below anything audible or shown. A real but tiny input must still be followed, and this must also hold while oversampling and while listening to a band.

Right now ProcessSampleBuffer only calls RecoverMeter on both meters at the end of the block. That puts a non-finite value back to rest and leaves a finite decaying value alone. Once the input is exactly zero, FollowMeterKeepTie keeps shrinking the value geometrically, and it ends up in the subnormal range indefinitely. On a new plan, live.Load gets only the sections. The listen complement filter is never checked against anything, so the guard has no idea how loud the channel actually is.

For the meters, I'll use the shared SettleMeter. It zeroes a meter below kMeterFloor, and only when the block is silent. A blanket flush below a floor would be wrong, because a meter following a genuinely tiny input should keep tracking it. On the input side, "silent" means the last sample after gain and polarity is exactly 0. While oversampling, the last sample is a zero-stuffed one, so I look at n - 2 instead, guarded by n > 1. On the output side, "silent" means w[n - 1] is 0 after the chain. The input meter settles right after its loop instead of at the end of the block.

For the sections, I'll track a per-channel input level with FollowInputLevel. It is the block's largest |x| after gain. It is held and falls by b.levelFall per sample, and never drops below kNoiseLevel. Peaks that are not finite are ignored. LevelFall depends on processingSampleRate, which belongs to the control side, so Publish computes it into the plan. That level goes to live.Load. When b.invert is set, I also run live.Check on kListenSlot with b.listen, scaled by b.listenReach, which PlanChannel now fills in (2 while oversampling, for the doubled zero-stuffed samples). How Load uses the levels inside SectionGuard still needs a look.

Tests should pin down several things:
- Silent input drives both meters to exactly 0, never subnormal, including with oversampling on.
- A steady tiny non-zero input keeps the meter non-zero.
- The input level falls over the two-second constant and stops at kNoiseLevel.
- A block containing inf only lets the level fall as held.
- Switching into an inverted listen state doesn't clear a live listen filter that is carrying a real signal.